The run loop writes each heat level into the wire and resistor colours. The projector view then reads the level back from those colours with a separate, hand-copied rule. If either side changes, the window's glow quietly shows the wrong heat. The startup-pass test should catch a mismatch between the encoding and its inverse.

The startup-pass test checks every column of a scripted pass. It compares the pictok wires and picR against the expected heatColour and resistorColour as text, so it pins the colours the run loop sets. It says nothing about how the window turns a colour back into a heat. Today WireGlow and ResistorGlow assume the wire is RGB(255, 255−H, 255−H) and the resistor is RGB(255, 255, 255−H). Those rules are written out a second time, separate from the CheckedRGB calls in RunSimulation. Nothing ties the two copies together.

I'm moving both directions into a shared sim colours module: ColourOfHeat for the run loop and reset, and HeatOfColour, returning an optional, for the look code. I'm also moving the switch and current colours there. In this test I include that module. For each row I assert that HeatOfColour gives back row.heatLevel for both Heated::Wire with heatColour and Heated::Resistor with resistorColour. That way a drift between the encoding and its inverse fails here, under the test's own parameterised rows, and not only in the projector glow.